When the firewall's dynamic block table is full, a new block for an intruder is dropped without any notice. The address goes unblocked and nobody learns why. Other limits in the IDS, such as a rule's repeat filter, adapter capture drops and a match's parameters, are now reported and counted when they are reached. The block table should be reported the same way, naming the table and how many blocks were left out. A refused block for the host's own address is not a limit and should not be reported.

The existing test shows the current behaviour. A dynamic rule for an address registered as local never blocks it. After the table is filled from 203.0.113.x, the 51st address is accepted by SetDynamicRule but never blocks. That refusal is silent. The repeat filter in CIDSRule already reports the histories it forgets through InputBounds::Instance().Bound(...).LeftOut(), and the capture loop and the parameter builder report their limits the same way. The firewall's table should report through that same registry rather than through its own log line, so that operators find every limit in one Describe() list.

The firewall needs to note when a block is refused because the table is full and then report it. The CIDSRule filter sets a flag under its lock and reports only after the lock is released, and I would probably do the same in the firewall rather than call into the registry while holding the table's lock. The local-address refusal must stay out of the count, because it is policy and not a limit. The subject and limit texts have to produce exactly "network intruders" and "dynamic block table of 50 addresses", with "blocks" as the unit.

The test clears the registry with ForgetForTest(), because it is a process-wide singleton. It checks that Describe() is still empty after the local refusal and the filling, and that after the 51st address it holds exactly "Bound reached: network intruders: dynamic block table of 50 addresses; 1 blocks left out". It then advances the clock past the 60-second period and checks that the same address now blocks, since expired entries free room. The registry should still hold one entry, so the earlier report remains.